Loading the pet catalogue does not scale. Every species added or looked up walks the whole list, so a config.ini with tens of thousands of species, or a large update, takes quadratic time. Loading is also silent about damage: a line whose key is not a number, whose record does not parse, that breaks the species rules, that is not in the file's encoding, or that is too long to be read whole simply disappears. The player never learns this. I want loading and merging to stay fast at any size. I also want to know which lines were not taken, by line number and reason, while those lines stay in the file untouched.

Today `TAllPetList::AddOrReplace` scans `List` from the start until it finds the ID or passes the insertion point. `FindByID` scans the whole list too, and `NextOfFamily` finds its starting point with `List.IndexOf(&pet)`, which is another linear search. A start that adds every species one at a time is therefore quadratic in the size of the catalogue. On the file side, `LoadedRecords` walks `ReadSectionValues(PetsSection)` and quietly drops any key that `TryStrToInt` rejects and any record that `ParsePetRecord` rejects. It never looks at the species rules. It also cannot tell an undecodable line or a value the reader would cut short from a good one.

For speed I'll keep a private `byID_` map from number to entry beside `List`. Lookups and replacements become constant time, and `PlaceOf` finds the insertion point by binary search over the sorted list. The single-species path still has to insert into the middle of the list. A whole file or update therefore gets `AddOrReplaceAll`. It copies onto existing entries through the map and collects the genuinely new species. It then sorts only those and merges them with the present entries in one pass. I considered rebuilding the list from scratch or re-sorting everything. The header promises that entries never move in memory, though, and windows hold plain references. The merge has to move the owning pointers, not the species. `TPetList` needs a way to hand its entries back for this (`Release`), and that still needs checking. Because the map must never drift from `List`, the header should say `List` is changed only through these methods.

`NextOfFamily` loses `IndexOf`. I'll treat `pet` as inside the catalogue only when `FindByID(pet.ID)` returns that very object, and then start just past `PlaceOf(pet.ID)`. A copy of a catalogue species, or a species outside the catalogue, starts at -1 as before. That keeps the old "walk from index 0" behaviour.

For reporting, `LoadCatalogue` goes over `SectionLines(PetsSection)` rather than the key/value map, so it has line numbers, raw bytes and the decoded flag. It refuses a line for any of these reasons, in order: the line cannot be decoded, the key is not a number, the value is longer than `TIniDocument::MaxValueLength` characters (counted with `CharacterCount`, not bytes), the record does not parse, or `SpeciesFault` reports a fault. Each refusal records the line number, the line through `PrintableName`, and a rule in the player's words. Accepted lines go through `insert_or_assign`, so the last key for a number still wins. `LoadedRecords` becomes a thin wrapper, so save-time checks and the next start agree on what is loaded. The config side then loads from the document it read, feeds the species through `AddOrReplaceAll`, and shows the refused lines in a warning. It can drop its own `StrToInt` and try/catch loop.

Duplicates inside one `AddOrReplaceAll` batch need care. The second species with a number is already in `byID_` from the first, so it copies onto the pending entry and the later one wins, as the header says. An empty set of new species returns early without touching the list.

Tests should pin down the following. A batch with new, existing and repeated numbers yields a list in ascending order, with the last duplicate winning. Previously handed-out references still point at the same, updated entries. `NextOfFamily` on a copy starts at the beginning. `LoadCatalogue` reports each kind of bad line with the right line number and keeps the good ones. A value exactly at the length limit is accepted, and one character more is refused. A large catalogue should load without quadratic cost.